The main window has no way to see who did what. There is no operation-log entry under 系统管理 (system management), so a manager cannot review past actions from the desktop program. The 备份恢复 (backup/restore) item also lets any logged-in operator close the program and start the backup tool, even though a restore replaces the whole centre's data. Add a manager-only 操作日志 (operation log) item to the 系统管理 menu, placed after 备份恢复. Limit backup/restore to the manager in the same way as the centre and cover settings. Other operators must be refused with no side effects.

Right now the 系统管理 menu has four items: 操作员, 备份恢复, 评估中心设置 and 报告封面设置. The two settings items already go through openManagerDialog, and it refuses non-managers. startBackup is different. It checks nothing: it calls close() and then launches the backup program. So an ordinary operator can tear down the window and start a restore. I will give the new log dialog its own kind, auditLog, and open it through openManagerDialog so it gets the same refusal the settings dialogs get. In startBackup I will add an explicit domain::isManager check before close(). That check has to come first. If the window closes before the refusal, that is already a side effect, and no later check can undo it. The refusal reuses the existing "只有管理员才能进行此操作!" (only the administrator may do this) prompt so the wording stays the same.

In the main-window test fixture, the dummy registry must register auditLog as a Modal DummyDialog along with the other modal kinds. Otherwise clicking the item has nothing to create. The menu-order test also has to include 操作日志, placed between 备份恢复 and 评估中心设置.

The refusal test already loops over N_pgzx and N_bgfm with an operator code that differs from "rootadm" only in letter case. I will extend that loop to N_bfhf and N_czrz. After the loop the test should check three things: no auditLog dialog was created, alongside the existing settings counts; desktop.started is empty, so no backup program was started; and the window is still visible, so close() never ran. The case-differing code matters because it checks that the manager match is exact. The existing tail of the test, which switches to the real "rootadm", still covers the allowed path.